When an effect runs on our own pixel code, the sketch-style recipes still hand their tone steps and layer blends to the library. Those are the brightness/contrast nudge and the level/gamma passes in the stroke drawing and in Sketch 4, and the colour-dodge and multiply composites. They are the slow steps that remain in these effects. I want them to go through our own code path as well whenever that path is active. Results must stay the same, and the library path must behave exactly as it does now.

Today drawLines calls MagickBrightnessContrastImageChannel when brightening and MagickLevelImage with the stroke gamma at the end. It merges the negated, blurred copy back with MagickCompositeImage using ColorDodgeCompositeOp. doSketch4 does a multiply composite of a blurred copy and then a fixed level from 5610 to 61200. None of this checks engine.usesOwnPixelCode(), even though the blurs right beside these calls already go through blurWand and the engine. A level takes a power for every value it touches, so on large pictures these per-pixel tone passes cost a lot.

The pieces exist elsewhere, or are being added. WandToneCurves with throughToneCurves runs a library call on a ramp and lays the result over the picture, so the power is taken once per 16-bit value and not once per pixel. recipes::composite tries compositeOpaqueWand first and falls back to MagickCompositeImage. I use throughToneCurves and keep the same library call inside the lambda, so the own-code flag alone decides the path and the maths stays the library's. The gamma is captured by value. I could hand-write a gamma curve, but that would risk drift from the library's rounding.

Edge cases: all three calls here use DefaultChannels, so I pass the flag straight through, where the level operation in the other file checks fitsChannels for arbitrary masks. Composite only takes the fast path for opaque, non-CMYK DirectClass images and supported blends. Colour dodge and multiply are both in blendOf, and anything else falls back. drawLines still returns only the composite result, as before. A test should compare the own-code and library outputs of drawLines, with and without brighten, and of Sketch 4 on an opaque and a translucent picture. They should match within a quantum or so.